Two of the main window's commands misbehave on large mailing lists. Printing a long list should give a multi-page document whose title is the "Mailing List Print at …" heading, with every row printed exactly once: none repeated or dropped at a page break. Import and Export can be started a second time, from the menu or by shortcut, while their dialog is open or their loop is still running. That can nest one run inside another. Each command should be unavailable while it runs and available again once it finishes.

I need tests that pin both behaviours down in the main-command test suite, next to the existing printing and export tests. Those already script the dialogs through Script and ScopedModalHandler, and the prompts fixture answers the print dialog. The earlier printing test only checks a few short lines, so page breaks are never exercised. Nothing checks that the heading becomes the printed document's title, or that a command refuses to start again while it is running.

For printing, I add 300 members split across two categories and send the print to a PDF with ui::SetPrintToFile. I capture the heading from TdlgExport's edtfile before clicking OK. The heading must start with "Mailing List Print at " and carry more than a few characters of date and time. I don't compare it against a formatted clock, because the time can change between the dialog and the check. I then read the file with pdfinfo and pdftotext through a small popen helper. The Title field has to equal the captured heading. The text needs at least three form feeds, since the failure message counts 304 lines, which should not fit on two pages. Each "memberNNNN@example.org,category," line must appear. Counting "@example.org," gives exactly 300, so a row printed at the bottom of one page and again at the top of the next fails, and so does one that falls between pages. These tests need the poppler tools on the path. That seems acceptable, though CI probably needs a look.

Re-entrancy is the harder part. Import and export are probably menu handlers that open a modal dialog and then loop over rows. The export loop processes events, so a queued menu action or shortcut can reach the same handler again. The fix disables the command while it runs rather than only adding a guard flag inside the handler, because the test asserts item->Enabled() is false throughout. A disabled action also keeps the shortcut from firing.

The test still calls both item->Action()->trigger() and item->Click(). That covers both ways the user can reach the handler, and it ensures a disabled state is actually respected on the Click path. If TMenuItem::Click bypasses the action's enabled state, the handler probably needs its own guard as well.

The test is table-driven over two cases, each with the command name, a finish function that fills the dialog, and whether its loop lets events through. Import reads a 400-line file written in binary with CRLF endings into category "many". Export passes through TdlgExportOption first, which is not counted as the command's own dialog, and then writes many.csv. Inside the modal handler I try the command once right away, then start a zero-interval QTimer that keeps trying while the loop runs. For the cancellable case I require that the timer actually fired during the loop, so the test cannot pass just because events never got through. After each case, the dialog count must be exactly 1, at least one retry must have happened, and the item must be enabled again. Last, many.csv must hold 404 lines, which shows the export finished normally after the attempted re-entries and included the imported rows.

The edge cases this covers are re-entry while the dialog itself is up (the immediate try), re-entry during the loop (the timer), and restoring the enabled state afterwards. The restore has to happen on every exit path, including the cancellations the prompts service can produce. I need QAction, QTimer, functional and algorithm in the includes.